The calculator component ignores the Ctl3D setting. Whatever it is set to, the keypad keys always draw in the modern style and the memory indicator always sits in a lowered bevel. With Ctl3D off, applications that ask for the flat, old look get a calculator that doesn't match the rest of their UI. The calculator should expose Ctl3D and honour it. With it off, the keys should use the old button style and the memory panel should have a single plain border instead of the bevel.

Right now TKxCalculator has no Ctl3D property. TKxCalculator::Execute builds the form with keys in their default auto-detected style, and the memory panel keeps its lowered inner bevel. TCalculatorPanel stores memoryPanel_ as a plain QWidget*, so I can't change its bevel or border later. I'll change its type to platform::TCustomPanel* so that a SetCtl3D on the panel can switch each key between bsAutoDetect and bsWin31. The same call can switch the memory panel between a lowered inner bevel with no border and no inner bevel with bsSingle. It needs a null check because memoryPanel_ may be unset. The form only forwards the call to the panel. Its other panels have no outer bevel, so nothing else needs to react. TKxCalculator gets a Ctl3D MEMBER property, and Execute applies it right after creating the form.

A test should run the dialog through the show-modal hook in both modes and grab two images. The key's corner pixel should be clBtnHighlight with Ctl3D on and clWindowFrame with it off. The memory panel's top-left and bottom-right pixels should show the shadow and highlight bevel when on, or a window-frame border when off. Its interior should stay clBtnFace in both modes.